The app has no way to compare a scan with an earlier one of the same folder. Users want to keep past scans, compare the current result with a kept scan or a scan file, and optionally colour the maps by what changed. Two new menu toggles, "Keep Scan History" and "Colour by Change", should remember their state between sessions.

This settings file already persists preferences through SettingsStore under namespaced keys such as Map/Names and Map/Cushions. Boolean keys use the SwitchedOn helper, which treats only an explicit "true" as on, since the ini format keeps booleans as text. The window's new checkable actions need the same kind of persistence. I am adding a History/KeepScans key and a Compare/ColourByChange key, each with a getter and a setter declared in the header.

The two toggles have different defaults. Colour by Change is off unless switched on, so SwitchedOn fits it directly. Keep Scan History should be on unless switched off, so it cannot reuse SwitchedOn. Instead it compares the stored text against "false", which means a missing or empty value reads as on. A test should pin down both defaults on a fresh store and the round trip of saving false and true for each. The main window reads the values to set the initial check state and writes them back when the actions toggle.